COMPARE on the Main tab does nothing useful today. The session/record selection dialog it should open is only a blank generic form, and no object runs a comparison. Users need COMPARE to let them pick sessions or records and see them compared.

Right now the ProgramWindows struct holds the long-lived program windows and their controllers: list processing, the phosphorus rating (tamb), and program updates. Nothing in it owns a record comparison. On the dialog side, CompareRecsDlg is a bare ui::Form built by the generic createDialog helper, titled "Session/Record Selection Dialog". It has no behaviour of its own, so COMPARE has nothing to drive.

I'm giving ProgramWindows a std::unique_ptr<comparison::RecordComparison> member, following the same pattern as tamb and listProcessing. That means including comparison/record_comparison.h here. The controller then lives for the whole run, like its neighbours, instead of being built each time COMPARE is clicked. DialogForms will hold a real comparison::TCompareRecsDlg built with services.dialogs. The Main tab's COMPARE handler probably still needs wiring to the new member. Wherever ProgramWindows gets filled in has to construct it, or the pointer stays null and COMPARE may crash. A test should check that the member is non-null after setup and that COMPARE opens TCompareRecsDlg.